The week-level tests still get their filesystem environment from common::CurrentEnv(), an ambient accessor. The step entry points now take the environment as part of the run context they receive. These tests should state the environment explicitly, the same way the other store and engine tests already do. Passing it at every call keeps the tests independent of process-wide state, and it keeps them compiling and consistent as the run context starts to carry the environment.

Today this test reads store record blocks and drives the prediction pipeline through common::CurrentEnv(). That covers ReadRecordBlock, ExpandThisWeek, LoadReferenceModel, StatsLookup and RunCalculation. It also calls steps::RunDayBefore with a context built only from common::RunStateFor(dir_) and the RecordingHost. Elsewhere the tests already pass common::SystemEnv() directly, for example to WriteQuotedLines and to ReplayJvLink. So the ambient accessor is the odd one out. The step context is also gaining an environment member, and the two-element brace initialisation will no longer say everything the step needs.

The fix is to pass common::SystemEnv() everywhere this file now uses CurrentEnv(), and to add it as the third element of the RunDayBefore context. I could keep CurrentEnv() and only extend the context. But then one test would use two names for what is probably the same environment, and the code would still depend on whatever CurrentEnv() resolves to at run time. Using SystemEnv() everywhere makes the dependency visible at each call site. The same edit is needed in the sibling tests. These include the runner-week and predicted-week fixtures, the race viewer test, the cancellation and realtime-delivery steps, and every other place that builds a step context or calls CurrentEnv(). I still need to check whether CurrentEnv() has any callers left afterwards.

Nothing about what the tests check should change. They must still run the day-before step and the expansion to completion and get empty failures, and the runner-file comparisons in EntriesByRunner must still read the same records. If these tests keep passing with the explicit environment, the switch is a pure plumbing change. It also suggests that SystemEnv() and the old ambient environment point at the same filesystem.